The sub-block synthesis source is still an empty placeholder, so the decoder cannot turn one channel pair's sub-block into 16-bit PCM. It needs to read each channel's coefficients from the shared bitstream and run the inverse transform. It must then produce mono, interleaved or planar output, crossfade the start of the block with the tail kept from the previous one, keep the new tail, and report how many payload bytes were consumed. The crossfade must not click when the old tail and the new block differ by more than half the 16-bit range. A channel whose payload runs out should come out silent.

Right now the file holds only a placeholder comment. The bit reader, the coefficient reader, the conversion helpers and the inverse DCT are meant to be assembled here into one synthesis step per sub-block. The entry point takes the transform parameters, the payload range, the band edges, a coefficient scratch buffer, the overlap size in bytes, a crossfade shift and the tail buffer. It returns the consumed length.

For decoding, I start the reader with `begin_sub_block`. That function asserts a non-empty payload, so an empty or inverted range has to return 0 before it is called. The channels share one `BitReader`, so the second channel continues where the first stopped, even when the first ran dry. If `read_channel_coefficients` fails, I zero that channel's `n` floats so it is silent, instead of sending partly filled coefficients through `inverse_dct`. For the return value I mask `reader.next` with 0x1FFFFFFF. `next` is the offset of the next word to fetch, so a partly consumed last word counts whole. That is the accounting I want.

The crossfade is where the real risk lies. The obvious form computes `out - tail` in 16 bits, multiplies by the sample index and shifts. A swing larger than 32767 wraps and changes sign, and the ramp then heads toward the wrong rail, which is an audible full-scale click. So I widen the difference to 32 bits, which bounds |d| at 65535. I form the product in 64 bits: with k below 2^15 it would fit in 32, but 64 keeps larger runs defined. I add the arithmetic-shifted product to the tail sample and clamp to the int16 range before storing. A shift of zero means no crossfade. I skip the call in that case and still save the new tail.

There are three layouts. Mono converts with `convert_mono`, crossfades and copies the last `overlap_samples` into the tail. Interleaved uses `convert_interleaved` over 2n samples and takes the tail from the end of that. Planar is the tricky one. Each channel is crossfaded against its own half of the tail over half as many samples, so its shift is one less; the shift-zero guard keeps `shift - 1` from underflowing. Channel 1's run begins at `out + n - half`, so it overwrites channel 0's held-back last `half` samples. Channel 0's part of the tail therefore has to be copied before channel 1 is converted. I also take `half` from `overlap_samples / 2`, so an odd sample count loses one sample rather than overrunning.

Outside this file, the header's declaration and the `decoder_flag_planar` constant must match these names. Callers probably have to size `coeffs` for `transform_count * n` floats and `out` for the planar overlap. That still needs checking.

Tests should cover several things. First, a crossfade from a tail of -32768 to a block of 32767 should ramp monotonically without flipping sign. Second, clamping at both rails. Third, shift 0 should leave the output unchanged while still updating the tail. Fourth, the consumed length should count a partial last word whole, and an empty range should return 0. Fifth, a truncated second channel should come out as zeros. Finally, planar tail halves should come from each channel's own end and survive channel 1 overwriting channel 0's held-back samples.